An in-place CommuniGate restore can go wrong in several ways. When the server runs but its base directory cannot be worked out, the restore is simply judged not in place, and the archiver may then write under the running server. A backup of the same account can run alongside the restore and archive or remove its stubs, and the restore can remove the backup's. A release that follows a refused or interrupted preparation still removes things. A refused restore should fail with status 1 and leave the granular list exactly as the operator wrote it.

Today prepare_restore starts by reading the granular list through read_file_bytes and building the granular plan. Only after that does it ask restores_into_live_store, which returns a plain bool. If the restore is in place and server_runs() holds, it registers an exit hook through watch_server_stop and stops the server. A failed stop returns KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE. For a restore that is not the last of its chain, it warns that the server stays stopped and marks the stop settled. The release always goes through the stub removal and then restart_mail_server. That function keeps its own bookkeeping: the start_attempted_ flag, the shared ServerStop struct and the settled flag, plus checks on the interrupt flag.

The gap comes from the bool. "Not in place" covers two different cases: really elsewhere, and "could not tell". When the management script is unreadable, or its base directory line is missing or not an existing absolute directory, a running server gets written under. I want a three-way answer: kNo, kYes and kRefused. Refused comes after an ERROR, and only when the server runs. Without a running server the same problem is only a WARNING and kNo. A refusal returns KS_MODULE_ERROR_WRONG_OPERATION, status 1. It has to be decided before get_granular_restore_info runs, because planning acts on the list and a refused run must leave the list as the operator wrote it. Reading the list also switches to read_file_or_end, which ends the process with status 1 after the ERROR "Unable to read <what> '<path>': <reason>".

The second gap is concurrency with backups. Nothing stops a backup of the account from archiving or removing stubs while the restore fills them, or the restore from removing a backup's stubs. Backups already take turns, so an in-place restore should take part in the same scheme. It takes an exclusive lock on the account directory, which is the last component of the recorded path joined to the work directory. It holds that lock until the release ends. The lock is taken only when the recorded path is known and that directory exists, since there is nothing to contend over otherwise. I take it before stopping the server, so a backup in progress finishes against a still-running server rather than a stopped one.

The server handling moves into a member object with two calls. The stop call is told whether this run is the last of its chain. The finish call gets deployment_done and module_process_interrupt and says whether the server came up. This keeps the exit hook, the once-only start and the "stays stopped" warnings in one place, rather than spreading them across prepare_restore, the release and two flags. The release then only maps a false from finish to KS_MODULE_ERROR_WRONG_OPERATION, so an agent that reads only the status sees the outage. Then it releases the lock. The helpers go, and so do server_runs, watch_server_stop, restart_mail_server, ServerStop, start_attempted_ and server_stop_.

The release needs a guard. If restore_prepared_ is false, the preparation was refused or was terminated while waiting for the lock or for the server to stop. The archiver has restored nothing, so any removal could only reach what belongs to someone else, such as a backup's stubs. In that case the release only drops the lock and returns no error. The interrupt handler probably calls the release a second time after the run's own. So the lock release and finish must both tolerate that, and I still need to check that the lock's release is idempotent.

Tests should cover these cases:
- A running server with an unusable base directory refuses with status 1, leaves the granular list byte for byte unchanged, and stops nothing.
- Without a running server, the same setup only warns.
- A backup of the account waits while an in-place restore holds the lock.
- A release after a refused or interrupted preparation removes no stubs.
- A deployed restore whose server fails to start returns WRONG_OPERATION.
- Only one start happens even when the release runs twice.